The presenter-recording Screen helper is defined privately inside the system-notification test. Other tests that need to set the main window's visibility and capture posted notices have to copy it. It should be shareable test support, so every test drives the same presenter the same way.

Right now this test defines a local Screen struct in an anonymous namespace. On first use, its static get() installs a presenter through system::install_presenter. The presenter appends each title/body post to a vector and returns whichever MainWindowView the test last chose, with both guarded by a mutex. show() sets the view and clears earlier posts, and taken() returns a copy of the posts. Because the install happens once per process behind a static, a second copy of this struct in another test file would be fragile. The cleaner route is one shared definition that every test includes.

So I am moving Screen into a support header and pulling it in with a using-declaration for test::Screen. The existing tests keep calling Screen::get(), show() and taken() unchanged. The separate fake D-Bus services, the session manager and notifications, are getting a similar consolidation of their bus thread boilerplate alongside this. This test needs no new assertions. It should keep passing unchanged, which confirms the moved helper records and presents exactly as before.